When `find` searches a disc image, either the data of a raw image or a file named with `--inside`, it first copies all of that data into a file in the system temporary folder. It then searches the copy and deletes it afterwards. A large image therefore needs that much free temp space and a full extra write before the search can even start. If the copy cannot be made, the search fails. I'd like `find` to search the image's data where it already is, with no temporary copy, and keep reporting hits at offsets in the file inside or in the image file.

Today SearchCopy::make opens a view on the image through disc_view. For a whole raw image it takes the data layout and length from disc::data_layout; for `--inside` it takes the length from the opened file's size. It seeks to the start of the data. Then it tries up to 100 random names "tavrin-find-N" in temp_directory_path, opening one with create_private, and streams the data over in 1 MiB chunks. The destructor removes the copy. searched() hands the finder a path, either the original file or the copy, and offset_in_file maps copy offsets back through layout_.image_offset when the whole image was copied.

The copy exists only because the finder maps files by path and cannot read through a FileSystem. That is what forces the temp file, the cleanup, and the failure modes around temp space and name collisions. Now that the search side can take a target that is either a path or a source, a byte size plus a read callback, the copy has no purpose. I'll replace SearchCopy with SearchedData. It keeps the view and the opened File alive as members and fills a search::Source. Its read callback calls read_exact on data_ at layout_.image_offset(offset) for a whole image, or at the plain offset for a file inside. It copies the Status reason into the out-parameter and returns ok(). target() returns the Source when there is a view, and otherwise the file name, so plain files still go through the mapped path as before.

I thought about keeping the seek and reading sequentially, but the finder may read at arbitrary offsets. Mapping each read through image_offset is therefore the right move, and the up-front seek goes away. Keeping the FileSystem reference as a member is no longer needed, because fs is passed into open, and the temp-file and random includes can go. The callback captures this, so SearchedData must not be copied or moved while the Source is in use. It lives as a local in the loop in run_find and is only used there. Still, I should check that search::Target copies the Source's std::function and doesn't hold a pointer into it.

Edge cases are an empty data length and a read that hits the end of the file. read_exact should produce a failure with a reason, which replaces the old "its data ended early" check. offset_in_file now tests view_ instead of a non-empty copy_. For a raw image that is the same condition as before, because whole_image_ already covers the rest. When disc_view succeeds but yields no view, open returns early, target() falls back to the file, and offsets pass through unchanged.

Other pieces change with it. The header declares the new class and includes search/search.h. run_find constructs SearchedData, calls open(fs, ...), and passes a search::Target to find_tim and the other finders, which must accept a Target. The comment on run_find should say that image data is read through fs.

Tests should check that `find` hits on a raw image and with `--inside` report the same image-file and inside-file offsets as before. They should also check that no tavrin-find-* file shows up in the temp folder, that a plain file still searches by path, and that a read failure inside the image is reported as a failure on err.